Replay scripts can hold Ctrl, Shift or Alt for a key step, but not for a wheel step. A line such as "wheel 3 X Y" can only scroll. There is no way to script Ctrl+wheel zoom, or any other scroll gesture that needs a modifier held. I want a wheel step to accept the same case-insensitive ctrl+/shift+/alt+ prefixes that key steps accept, written before the notch count, as in "wheel ctrl+-2 4 5". The replayed events should look like a real user holding the modifier while scrolling. The usage message for a bad wheel line should show the new form.

Today read_key strips modifier prefixes from the key spec with its own loop. It walks kModifiers over and over, matching each prefix case-insensitively through starts_with_folded. It only takes a prefix when the spec is longer than that prefix, so the key name is never left empty. It ORs the matching bits into step->mods. In step_events, the Key case pushes a KEYDOWN for each held modifier in kModifiers order, with the mods built up so far. Then come the key's own down, text and up events, and finally the modifier KEYUPs in reverse order. The Wheel case reads "NNN" and pushes a single SDL_MOUSEWHEEL event. Nothing lets a wheel step carry a modifier.

The mouse wheel event has no field for modifiers. An application that wants Ctrl+scroll probably checks the keyboard modifier state, which comes from key events. So I can't just tag the wheel step. The replay has to produce real modifier presses around the wheel event, exactly as it does around a key. That means the Key case's parsing and its press and release code should be shared rather than copied. I'll lift the prefix loop into read_modifiers(std::string_view*), which returns the bits and takes the prefixes off the view. I'll split the event side into press_modifiers, which returns the mods left held, and release_modifiers. read_key then becomes one assignment to step->mods. That now assigns where the old loop ORed bits in, so I'm relying on mods starting at zero for a freshly read step, which the default member value suggests. Release takes the held mask rather than step.mods, but the two are the same bits.

For parsing, I could add a new letter to the form string for a "modified number". But only the wheel's first argument ever takes modifiers, so that adds machinery for one case. Instead, in read_args, when the step is a Wheel and the argument index is zero, I strip modifiers from the word before the usual 'N' handling. The form stays "NNN", and the number check runs on whatever remains. A negative count follows the prefix directly, as in "ctrl+-2".

On edge cases, the "longer than the prefix" rule means a bare "ctrl+" keeps its text. It then fails as a number, so the line gets the usage error rather than an empty word. The prefixes can come in any order, and are pressed in kModifiers order no matter how they were written. A wheel with no prefix must still produce exactly one event, with no key events around it.

Beyond this file, the comment on Step::mods should say it applies to Wheel as well as Key. The usage text in kForms becomes "wheel [ctrl+][shift+][alt+]N X Y". The bad-line test that expects the old message for "wheel 0 1 1" needs updating to match.

The test should replay "wheel ctrl+-2 4 5" and expect exactly three events. First, a key event with the left-Ctrl scancode. Then the SDL_MOUSEWHEEL, with wheel.y of -2 and mouseX of 4. Last, a KEYUP. It should also check that "wheel 1 4 5" still yields a single event, so a plain scroll doesn't pick up stray modifier traffic.